When a delay starts, the audio held since recording began is placed on the timestamps it was tagged with as it arrived. A sound server can deliver a monitor's first readings late, so the start is heard up to a millisecond off. That error is too small to be trimmed away, so it stays. The start should sit where all readings taken so far put it.

Today, `DelayLine::decide` returns early while the block under the read position is still provisional. After that it converts the output frame to system time via `outModel_`. Each block's `captureNs` was fixed from the input model's readings at the moment the block arrived. If those first readings are late, as PulseAudio's can be for a monitor, every block held since the start carries a skewed tag. The offset is under a millisecond, which is below the trim threshold, so nothing ever corrects it.

My fix: before the line has started, re-tag every non-provisional block from `inModel_.timeOfFrame(sourceFrame)`. That way the held audio uses all readings gathered so far. I restrict this to `breaks() == 0` and `ppm() == 0`, i.e. while the model still runs at the nominal rate. A rate fitted over a few seconds and carried back across what a long delay holds would probably place the start worse than the original tags.

The test uses 0.7 ms-late readings for the first 0.2 s and a start at -0.95 s on a 1 s delay. It should show the maximum error under 0.3 ms and no trims.